Every SDR program connected over TCI currently gets every spot from N1MM+, whatever band its radio is on. With two SDR programs, one serving radio 1 and the other radio 2, each panorama fills with calls that belong to the other radio's band or to bands nobody is on. Operators want an option, SpotOnlyRadioBands in the settings, that makes each SDR program show only the spots on the bands of the N1MM+ radios it serves. The panorama should follow band changes: spots that leave the SDR's bands disappear, and spots that come into them appear.

Right now the TCI link decides what to send purely by whether a spot is hidden. On resync it queues a deletion for every hidden entry and a spot for every visible one. spotChanged queues the spot unconditionally, and pump skips only missing or hidden entries. Nothing in the link knows about bands, so every SDR gets everything.

I'll give the link a BandFilter, taken from the radios it serves, and treat "off this SDR's bands" the same way the code already treats "hidden". Resync then sends a deletion for any entry that isn't shown under the current filter, since the panorama may still carry it from before. It sends a spot for each entry that is shown. Pump drops a queued spot whose entry no longer passes the filter, because its deletion will already be further back in the queue. The harder case is spotChanged. A spot can move from a frequency the SDR displayed to one outside its bands. Just refusing to send it would leave a stale marker on the panorama. So spotChanged takes an optional beforeKHz, the N1MM+ frequency the SDR may have shown it at. If the new frequency fails the filter and the old one passed, the link sends a deletion. If the old one also failed, or the call wasn't shown before, it sends nothing. Callers that omit beforeKHz keep the old behaviour for passing spots.

setBandFilter returns early when the filter is unchanged. Otherwise it swaps in the new filter and logs it. If the SDR isn't listening, the next start's resync is enough. If it is listening, it walks the table. For each non-hidden entry whose pass result flips, it enqueues a spot or a deletion through the normal paced queue, not the whole table. Hidden entries are skipped there, because the SDR has already been told to remove them.

Elsewhere, SpotSend needs beforeKHz. takeSpot captures the live, unhidden frequency before it applies the change. The contact restyle path passes the current frequency, because a colour change doesn't move the spot. The bridge reads the setting and feeds radio frequencies into the filters. Tests should pin down these cases: a spot moving out of the bands yields one deletion; a spot moving within out-of-band frequencies yields nothing; a filter change while listening sends only the flipped entries; and resync deletes filtered-out entries.